When I start a recording, the save dialog should open in my Documents folder, or in my home folder if there is none. Today, if the Documents location Qt reports does not exist on disk, the dialog opens in whatever the program's current folder happens to be. That is confusing, and the file can end up somewhere odd.

DefaultRecordPath asks QStandardPaths for the writable documents location. It falls back to QDir::homePath() only when that string is empty. On many Linux setups Qt returns a path like ~/Documents even when no such directory exists. We then hand the dialog a suggestion inside a missing folder, and it probably drops back to the process's current directory. The fix is to treat "not a directory" the same as "empty": keep the fallback, but also take it when QFileInfo(folder).isDir() is false. That needs the QFileInfo include.

I considered creating the folder instead. I don't want to: that would put a directory on the user's disk just because a dialog opened. TrafficWindow::save has the identical pattern, so it gets the same condition and comment. A test should point HOME at a temporary directory and check the suggested folder twice: first with no Documents directory, expecting home, then after creating Documents, expecting Documents.